A hidden start's output file grows without limit, so a script that writes endlessly can fill the disk. The run's exit status can also fail to appear when the script is given a PATH that lacks the usual tools. Keep only a bounded amount of output, mark the file when output was cut, let the script still run to its end, and make sure its status always lands.

Right now the wrapper sends everything from "$@" straight into "$b.out". It then writes the status with printf and renames "$b.exit.part" with a bare mv. mv is found through whatever PATH the script's environment has. If that PATH lacks mv, the rename fails and "$b.exit" never appears. I add a static OutputCap of 4 MiB to RunLog so the wrapper and the tests share one number. I pipe the script's combined output through "head -c" with that cap. Simply letting head close the pipe would stop a script that is still writing, because it would get a broken pipe. Cutting the file afterwards would not help either, since the disk fills first. So after head finishes, I read one more byte. If anything is left, I append a line saying the output was cut after 4 MiB and drain the rest into /dev/null with cat. Output of exactly the cap size adds no note. The status is written inside the left-hand group, before the pipe ends. Every external tool goes through "command -p" so it comes from the system's default path.

The tests should pin down four things. A script that writes 6,000,000 bytes and then exits 5 must record status 5. It must reach its final line, which I check with a marker file. Its ".out" must be exactly OutputCap plus the note's length and end in "x" followed by the note. Finally, the existing tick test, whose script runs with a PATH holding none of the wrapper's tools, must still see hasExitStatus.